Taking a picture of the main window puts it on the clipboard, but what lands there is a bitmap tied to the screen device rather than the device-independent bitmap the code comment promises. Other programs may therefore paste it wrongly or not at all. The capture also trusts its inputs too much. A failed or odd client-rectangle query, a zero or huge size, or a failed pixel read still yields a "picture" and still touches the clipboard. What I want is a real DIB on the clipboard, holding the same pixels the function returns. When the capture cannot be made, the result should be an empty image and the clipboard should be left as it was.

Today `WindowPicture` reads the client rectangle into an uninitialised `RECT`. It sizes the pixel vector from `r.right * r.bottom` multiplied as `int`, draws the window into a compatible bitmap with `PrintWindow`, and copies it out with `GetDIBits` without checking the result. It then hands that compatible bitmap to the clipboard as `CF_BITMAP`. That is a device-dependent bitmap, despite the comment. If `OpenClipboard` succeeds but `SetClipboardData` fails, nothing deletes the handle. A bad rectangle or failed read still returns an image and still replaces the clipboard.

I want the clipboard to hold the finished picture itself, so the copy moves after the alpha bytes are forced to opaque. It goes through a shared `platform::CopyToClipboard(hwnd_, picture)` in a new `windows/clipboard.h`, which builds a proper DIB from the `platform::Image`. I could instead keep passing the GDI bitmap and add a `CF_DIB` beside it. But that keeps two ownership paths and data that differs from what the caller gets back. Building from the image also lets other code and tests put pictures on the clipboard the same way. With the clipboard no longer taking the bitmap, `WindowPicture` always deletes `bits` itself, which removes the leak path.

For edge cases, I zero-initialise the `RECT` and take `w` and `h` from it. I return an empty image when either is not positive or is above 32767, so the vector size is computed in `size_t` and stays sane. `GetDIBits` must report exactly `h` lines read. Otherwise I clean up the GDI objects and return empty before anything reaches the clipboard. The cleanup of the bitmap, memory DC and screen DC now runs the same way on every path after creation.

The Wine-based GDI tests should show that after copying a known image, the clipboard offers a DIB whose header has the image's width and height and whose pixels match. I also need to check that callers of `WindowPicture` handle an empty image, since that return is new.